When the sample shows its syntax-error message for a source whose offending line is very long, or for a file that is not text at all, the message dialog grows with the text. It ends up wider or taller than the screen, runs off its edges, and pushes the OK and Cancel buttons and the "Don't show it next time" box out of reach. The dialog should always stand whole on the owner's screen with its buttons reachable, while long text can still be read and scrolled. The dialog should still open at the top of its owner, centred across it.

Today frmMessage shows its text in a QLabel with plain-text format and mouse selection, laid out above the buttons. ShowIt sets the label text, calls adjustSize(), and then moves the dialog to the owner's top edge, centred across the owner's frame. A QLabel's size hint is the whole text, so a 50,000-character line or a screenful of binary junk makes the dialog as large as the text. The placement then looks only at the owner and never at the screen, so the dialog can start left of the screen or run past its right or bottom edge.

The message text itself is also being trimmed elsewhere: SyntaxErrorText now cuts an over-long line to a window of ContextWidth characters around the error. That helps, but the dialog should not depend on it, because a binary file can still produce odd glyphs or long runs. So the dialog has to bound its own size. I am replacing the label with a read-only QPlainTextEdit named Text1. It has no wrapping, no frame, and uses the window background so it still looks like a label. It scrolls in both directions, so whatever does not fit can still be reached. Turning on word wrap in the label would also break the caret line that the "!" marks, and that line depends on exact columns and kept tabs. That is why I am not doing it.

Sizing now happens in a new FitToText. I measure the widest block and count the blocks with the widget's font metrics. I add the document margin on both sides, twice the frame width, and a small slack. I cap the size at three quarters of the available screen width and half its height. When the width is capped, a horizontal scroll bar will appear, so I add its extent to the height. When the height is capped, I add the scroll bar extent to the width, but never past the maximum. I fix Text1 to that size only long enough for adjustSize() to shape the dialog. Then I lift the fixed size so the person can still resize the dialog, and I scroll back to column 0 so the start of the line is what they see.

Placement moves into Place. It still aims at the owner's top, centred. It then clamps the point so the outer frame fits the available geometry, using the larger of the frame size and the widget size, since the frame may not be known yet before the first show. The screen is the owner's screen when there is one. Otherwise it is the primary screen, with a fixed 800×600 rectangle as a last resort when there is no screen at all.

Edge cases: empty text still counts as at least one line. A lone oversized line triggers only the width cap. Without an owner, the dialog keeps its current pos() and is only clamped. The header needs Text1 in place of Label, plus the two new private methods. Any code or tests that use Label must move to Text1. That probably includes the existing dialog tests, which I need to check.

A test should show the real Form1 at the origin and run several sources through the parse buttons. It should cover an ordinary error, a binary blob, and an error at the start and at the end of a 50,000-character line. While the dialog is modal, the test should check that its frame lies inside the screen's available geometry, and that the OK button and check box lie inside the dialog. It should also check that the text starts with "Line 1, syntax error" and stays under 400 characters.